Every document that posts across several database files repeats the same try/begin/post/commit/catch block, mapping PostingFailure and DbError to a reason text. That is easy to get subtly wrong. I want one shared way to run a posting all-or-nothing and get back why it failed, so callers stay short and behave the same.

Right now SalesInvoice::PostSalesInvoice and Confirmation::postMovements both build a PostingRun, call begin(), do their work, then call commit(). They catch PostingFailure for its reason() and DbError through postingFailureReason. PostingRun itself rethrows DbError from begin and commit as PostingFailure, and its destructor rolls back and closes the files. This is a class with state, an optional Transaction and a destructor, and every caller still carries two catch clauses. I'd rather have a single free function that takes the mapper, the file list and a callable. It opens every file, begins a Transaction on the stack that rolls back unless committed, runs the callable, commits, and returns the failure text or an empty string. Callers then only test failure.isEmpty().

SalesInvoice still needs the bool from post(counter), so its lambda captures by reference and writes posted. The header moves, so every includer, including the third file that only includes it, has to switch to the new header. Database.h and Transaction.h then belong in the .cpp only, and the files vector stays local. A test should pin down three cases: a DbError thrown during open or commit comes back as postingFailureReason text, a PostingFailure thrown inside the callable returns its reason with nothing written, and a clean run returns an empty string.